On the settings page, a title field that holds the widest allowed title does not show it whole: the embedded 保存 button covers its end. The longest title that fits its navigation button should also be fully readable in the settings title field next to 保存.

Today buildAccountGroup makes the title line edit 119 px wide at x 66. It places the 保存 tool button inside it at 119 − 34 and reserves a 34 px right text margin. That leaves roughly 85 px for text. The validator limits titles to what fits the navigation button, and the widest of those needs more room than that, so it gets clipped under the button. I will widen the field to 142 and move the button to 142 − 34, keeping the two numbers in step so the button still sits flush at the right edge. I'm not shrinking the allowed title instead, because the validator's limit is set by the navigation button, and that is the real constraint. I still need to check that the wider field stays inside its group box and does not overlap nearby widgets.

For the test, I'll extend widestTitleFitsItsButton. After it checks the navigation button, it clicks btn_SysSet and looks up edt_ZX. It confirms the field holds the same title, then uses cutFigure against grp_ZX and requires an empty explanation. That checks the text is not cut, whether by the 保存 button or by the group's bounds.